Under systemd with a watchdog configured, the daemon pings only between commands in its service loop. One command can wait on the unit for a long time: a silent unit retrying, a card write, or the wait for a card. That can outlast the watchdog period, so systemd may kill a daemon that is working normally. Pings should keep coming during such a wait.

Right now `main` sets up a local `vorn::SystemNotifier`, calls `ready`, and hands it to `service_loop`, which pings between commands. Inside a command, the link code waits through `icprCore::sleep`, which just calls usleep, or moves the virtual clock in fuzz builds, and never reaches the notifier. So a request that spends seconds in retransmissions sends no WATCHDOG=1 at all. I don't want to pass the notifier down through the link layer. Instead I'll give `icprCore` a static `wait_hook` that `sleep` calls before every wait, in both clock variants. `main` sets it only when `watchdog_usec()` is nonzero, so with no watchdog each wait costs just one pointer test. The hook is a captureless lambda that needs to reach the notifier, so the notifier becomes a function-level static. I still need to check that `tick` rate-limits itself, since it will now run on every short sleep. A daemon that stops both waiting and serving still gets restarted.

The test goes in the systemd fixture. After "STATUS=serving: unit up", it injects one Silence fault with a count of 3 so one CMD_PRT_STATUS stays in its three transmissions for about 3.6 s, well past the 200 ms period. It bumps the seqno, waits up to 15 s for the daemon to move the seqno on again, and then checks that at least ten WATCHDOG=1 lines arrived in that time.